When a depth video holds more than one video stream, the tool quietly decodes whichever stream FFmpeg chooses and never says so. The user may be working with the wrong stream without knowing it. The tool should warn when a file has several video streams. The warning should name the stream it uses and the others by index and display size, say how FFmpeg picks one, and say how to use a different stream.

At present the decoder header's VideoInfo only records facts about the decoded stream: its display size (already swapped for 90 and 270 degree rotation), timing, and colour fields. Nothing records which stream in the file that is, or whether the file has others. The wrapper's handle knows its own stream index and the format context, so I plan to add a call that lists the file's video streams in file order. That call will skip attached cover pictures, since those are not real alternatives. Each entry carries its index, its display size with the same rotation swap, and a flag for the chosen stream. The call returns a count, so the caller can ask once to size a buffer and then ask again to fill it. VideoDecoder::open then stores the chosen stream's index and a vector of the other streams in VideoInfo.

The message is built by a separate function that returns an empty string when there are no other streams. That lets each caller decide where to print it. The run path prints it as a WARNING after the probe, next to the existing rotation check. The fuzz path calls it only to exercise the function. The text has to explain FFmpeg's ranking (a default-marked stream first, then more frames, then higher bit rate) and point to the extract-with-map command.

Tests should cover these cases:
- A single-stream file gives an empty warning.
- A two-stream file gives the right count, the chosen index and size, and the others separated by commas.
- Cover art is excluded from the list.
- A rotated stream reports its swapped size.